The lighting tab's standards windows (illuminance and power-density) should behave like its design assistant: pressing a button again should bring back the window already open, not stack up copies, and closing one should discard it. Both the lighting and sizing tabs should also get their messages, dates and report locations from one shared, application-wide provider instead of each tab working them out itself.

Right now LightingTab keeps only the design assistant as a QPointer that is built when first shown and dropped when closed. The two standards windows, Form11 and Form12, are not tracked by the tab the same way. Only showPowerDensityStandards exists as a named slot, so the illuminance button is probably wired some other way. Because nothing holds them, repeated presses can probably open more than one. I'll add showIlluminanceStandards next to showPowerDensityStandards and keep QPointer<Form11> and QPointer<Form12> members that mirror the assistant. That way each handler raises the live window if there is one and builds a fresh one otherwise. QPointer clears itself when a closed window is deleted, so the "closed, then pressed again" case comes for free. A test should press each button twice and check there is still one window, then close it, press again, and check a new one appears.

Both tab sources include messages, QDate and QDir to work out prompts, dates and report paths themselves. I'd rather inject one Services object by reference through the constructor than have each tab reach for globals. The tab stores the reference, so Services has to outlive it, and I'll say so at the constructor. The constructor loses `explicit` now that it takes two required arguments. SizingTab gets the same parameter. Its reference-library lookup moves out to a referenceRequested signal, so the main window probably owns that catalogue now and has to pass Services into both tabs and connect the signal. The sizing and lighting sources also switch their field tables to the renamed FieldDesign, which the controls header needs to provide.